Across the crypto code, OpenSSL objects such as keys, key contexts, cipher contexts, big numbers, parameter builders and fetched ciphers are released by hand with matching free calls. Each function has to remember every release on every path. One helper returns a raw key that its caller must free, and one struct releases a fetched cipher in a hand-written destructor. This is easy to get wrong when the code is edited and hard to review. Ownership of these handles should be automatic and consistent across the library and its tests, with no change in behaviour.

Right now MakeRsaKey builds two BIGNUMs, an OSSL_PARAM_BLD, the OSSL_PARAM array made from it and an EVP_PKEY_CTX. It frees each one explicitly before returning a raw EVP_PKEY*. WrapForServer takes that pointer, makes its own EVP_PKEY_CTX, and frees both once the encrypt chain has run. RunCipher creates an EVP_CIPHER_CTX and frees it after the chained init, update and final calls. CCipherChoice holds the RC4 cipher fetched from the legacy context and frees it in a user-written destructor. None of this leaks today as far as I can tell. The trouble is that it only stays correct while the straight-line structure holds: any early return placed between an allocation and its free leaks.

CCipherChoice has a second problem. It has a destructor but the default copy operations, so a copy would free the same EVP_CIPHER twice. If I make the member an owning smart pointer, the struct becomes move-only and needs no destructor, which removes that trap entirely.

The test helpers already solve this locally with a Deleter struct that has overloaded operator() and a Ptr alias over std::unique_ptr. I don't want every file growing its own deleter, so I'm moving the pattern into a shared crypto/OpenSslPtr.h. It holds a template that takes the OpenSSL free function as a parameter, plus aliases for the common types: EvpPkeyPtr, EvpPkeyCtxPtr, EvpCipherCtxPtr, BignumPtr, BioPtr and X509Ptr. Types used only in this file get local aliases here: ParamBuildPtr, ParamPtr and CipherPtr. I'm choosing this over a custom scope guard because unique_ptr already skips the deleter for null, keeps the existing `!= nullptr` checks compiling, and makes MakeRsaKey's return type say that the caller owns the key.

Some details need care. EVP_PKEY_fromdata writes through an out-parameter, so pkey stays a raw local and is wrapped only at the return, which gives back an empty pointer when creation failed. WrapForServer declares ctx after pkey, so destruction order frees the context before the key, as the current code does. In MakeRsaKey, params and ctx stay inside the success block and are released there, before bld, n and e. In ChooseCipher, c->cipher becomes a non-owning alias of fetched.get(). That is fine because the choice object outlives its use in RunCipher. The EVP_CIPHER_CTX_set_key_length step and the zero-salt resize of 5-byte RC4 keys to 16 stay as they are.

The same conversion applies elsewhere. RawDecrypt and BlockCrypt in the other crypto source get the same context wrappers, and BlockCrypt still cleanses its output on failure. The shared test support drops its local Deleter for the header's aliases and defines its own X509_EXTENSION alias. The PEM, modulus and TDES helpers in the tests get wrapped handles too. Where OpenSSL returns an object through an out-parameter, as EVP_PKEY_get_bn_param does, I take the raw pointer first and then wrap it.

Behaviour should not change, so the existing tests are the main check. They should cover RSA wrapping under a parsed server key, the RC4 path through the legacy context including 40-bit keys, and the block cipher round trips in both directions. I will also run the suite under a leak checker to confirm that nothing is double-freed or leaked on the success and failure paths, for example when the legacy context is unavailable or the public key text does not parse.